When a document's root value is an `!include` directive, the loaded node currently keeps the included file's document-level facts. These are its "---" marker, byte-order mark, directives, left-out empty documents, version placement and closing "...". The facts that belong to the directive's own document are lost. Writing the including file back then emits the wrong markers and directives, and writing the included file back can lose its own. Each file should round-trip with its own document markers and directives, the way comment lines already do.

Today `keep_directive_line` moves the included root's comment lines into `IncludeSource::root_comments` and gives the produced node the directive's comment lines. Everything else that marks a document root stays as it came from the included file. That means `explicit_start` and `leading_bom` on the node, plus `directives`, `skipped_documents`, `version_above_skipped`, `version_after_lines` and `end_after_foot` in `NodeExtras`. So the host document gets the included file's markers and directives, and its own are dropped. These fields are scattered across the node and its extras, so moving them piecemeal in the loader and re-reading them piecemeal in the emitter invites mistakes.

I'll bundle them in one comparable struct, `DocumentFacts`. I'll add `take_document_facts`, which empties the node and resets each field to its default, and `put_document_facts`, which replaces whatever the node has. The source gets an optional `file_document`, set only when the taken facts differ from the defaults. That way a plain included file costs nothing, and `put_document_facts` skips allocating extras when there are none. The emitter then needs to read these facts from the source when it writes a root as its own included file. That covers the BOM, the marker, the directives and the version position. The "..." handling in stream edits probably needs a look too. Tests should round-trip a host file with "---", "%YAML" and a BOM whose root includes a file that carries different ones. Both files should come back byte for byte. An included file with no such facts should leave `file_document` empty.